The timer and GIF code still uses Delphi-style type prefixes in names that are meant to be the project's own. Examples are the overridable SetTimer hook `TTimerEx_Set_Timer`, the `EOutOfResources` exception, the `TNotifyEvent` handler type, and the GIF byte reader and decoder classes. These sit awkwardly beside the underscore-separated naming used elsewhere and make the codebase look inconsistent. The names should follow one convention. Tests and callers refer to the hook and the exception directly, so they must use the new names, which are `Timer_Ex_Set_Timer` and `Out_Of_Resources`. Behaviour and error texts must stay exactly as they are.

In the timer file, `TTimerEx_Set_Timer` is a global function pointer that defaults to `::SetTimer`. `UpdateTimer` calls it when the timer is not threaded, and a zero return throws `EOutOfResources(L"No More Timers Available")`. The `TTimerThread` constructor throws the same exception type with "Unable to create the timer thread" in two places: when one of its state handles is missing, and when `CreateThread` fails. `Set_OnTimer` and `Timer` take and copy a `TNotifyEvent`. None of this logic needs to change. What needs to change is the naming, since these prefixed identifiers clash with the underscore style used elsewhere.

My plan is a pure rename in this file. The hook becomes `Timer_Ex_Set_Timer`, the exception type becomes `Out_Of_Resources`, and the handler type becomes `Notify_Event`. The message strings stay byte-for-byte the same because tests compare `failure.Text()` against "No More Timers Available". The copy of the handler in `Timer` also stays, because the handler may free the timer. I am leaving `TTimerEx` and `TTimerThread` alone for now. Renaming the core class at the same time would affect far more call sites. The declarations of the hook, the exception and `Notify_Event` live in headers, which must change in step. The GIF classes get the same treatment: `Gif_Byte_Reader` and `Gif_Decoder`. Their benchmarks and comparison tests need updating too. That comparison test also reads a `raster` member in lowercase, so the frame struct's field probably changes there as well, and I need to check its declaration.

The tests that swap in `Refuse_Timer` need the new hook name and must catch `Out_Of_Resources`. One is the TimerEx test that refuses a window timer, and the other is the GIF animation test. They should still show two things. A refused window timer raises "No More Timers Available" both from `Set_OnTimer` and from `Set_Animate`. Threaded mode ignores the hook and does not throw on `Set_Interval`. I also need to search for any remaining uses of the old names so nothing is left broken.